The SMTP connection-failure test only checks that opening a session to a name the test resolver refuses fails. It never checks why, so a timeout or refused connection would pass too. The test should confirm the failure is reported as a name that cannot be resolved.

While a test resolver is installed through platform::FixNameResolver, the test opens two sessions. One targets "mail.test" and one targets "mail.other", which the resolver refuses. It then checks `!refused.Open() && named.Open()` and that `named` closes. Any failure of `refused.Open()` satisfies this, whatever the cause. If resolution quietly fell through to a real connection attempt and that failed for another reason, the test would still be green. The message it prints on failure is `named.LastError()`, which says nothing about the refused name.

I'll take the reason from the socket layer directly. I call `platform::TcpSocket().Connect("mail.other", 25, milliseconds(300))` and keep its `message`. This ties the check to the place where the resolver's refusal probably first becomes text, not to however SmtpSession rewords or stores it. The call has to happen before `FixNameResolver(nullptr)`, while the refusing resolver is still in place. The port and timeout shouldn't matter, since resolution should fail before any connect.

The assertion is that the message starts with "cannot resolve mail.other". A prefix leaves room for trailing detail. On failure, the test streams that message instead of the session's last error.